When the server under test has its output sent to a file instead of to us, the test helper that starts it reports success right away but never learns the chosen port, and asking it for the program's output returns nothing. Callers then have to dig the port out of the file themselves. Port discovery and output reading should work the same for a file as for standard output, so tests and benchmarks that keep the server's output in a file can use the helper like any other.

Right now `start` launches the process, waits for it to start, and returns true at once whenever `output` is non-empty, leaving `m_port` at 0. Only with no output target does it loop on `waitForOutput(10000)` and match "chose port (\d+)" against what came through standard output. `output()` only gathers `readAllStandardOutput()`, which is probably empty once the output goes to a file. That is why file-redirected runs get no port and no text.

I'll keep the path in a new `m_outputFile` and have `output()` read the whole file when it is set, so the port matching works the same for both cases. Waiting on ready-read would never fire for a file, so instead of calling `waitForOutput` on each pass I'll give the whole loop one `QElapsedTimer` budget of 10000 ms. I'll also stop as soon as `running()` is false, so a crashed server fails fast. With no output target the loop still waits on `waitForReadyRead(100)`; with a file it sleeps 10 ms between reads. A target that is not a regular file, such as a named pipe, still belongs to the caller. Opening and reading it here would consume or block on data the caller expects, so in that case I keep the old early `return true`. One edge needs a look: if the file does not exist yet when the check runs, `isFile()` is false and we return early with no port. QProcess probably creates the file at start, but I should confirm that.

A test should pin down three things. Starting with an output file yields a non-zero port. `output()` then returns the file's contents. A pipe target still returns true without reading from the pipe.